The series endpoint only answers with one object per row. A chart has to reshape those rows and find the gaps itself. Clients should be able to ask for a column-per-field answer instead, with nulls where time is missing. The row form stays the default for existing clients.

In answerArchive's series handler, the fromArchive callback always calls core::seriesJson on the rows from db->rows(step, q->from, q->to), or on an empty vector when there is no db. The query parser now reads a form, so the handler must branch on it. When q->form is SeriesForm::Columns it calls core::seriesColumnsJson; otherwise it keeps seriesJson. I pull the rows into a local first so both branches share them and the ternary stays readable. The columns form converts wind speeds, so it needs the unit shown, and the handler already has at.windUnit in the WebNow it receives. I pass that rather than looking the unit up again.

The no-db case should still give a well-formed empty answer in either form. Tests should pin down the form parsing: "columns", explicit "rows", and an error for an unknown value. They should also cover gap detection. At each step, a row one step later is no gap, and a 23- or 25-hour local day is no gap. A missing minute, a missing day, or sixteen hours at hour step is a gap. Fixed answers should cover the columns form with and without rows, in mph and Beaufort.